Long deflate operations cannot be stopped by the host. Writing a version 1 or 2 entry, or inflating one back out, runs through every chunk even after the user asks to cancel. On large files this leaves the host stuck waiting. Both directions should notice a stop request between pieces or chunks and end with the cancelled code (1223), logging it as a request rather than as a read failure. Writing from a sparse source should also stop reading the holes from disk. Those pieces should be deflated as zeros.

Today WriteDeflateChunks reads `length` bytes straight from the source handle at its current position. ReadPiece calls ReadFile, and a short read becomes code 38. Nothing in the loop can be interrupted. On the restore side, InflateChunks loops `while (left != 0)` reading and inflating chunks, and InflateEntryData seeks to the entry's offset, calls it, and then checks that the output is complete. Neither takes any way to hear that the host wants to stop. The header documents this behaviour, so it has to change with the code.

I plan to add an optional `const CancelFlag* cancel` to DeflateWriteOptions and a defaulted trailing parameter to InflateChunks and InflateEntryData. Existing callers then compile unchanged. On the write side, I route reads through a PieceSource built from the source, the length and the flag. It checks for cancel before each piece and produces zeros for holes. That changes the contract: reading now starts at the source's start, not its current position, and the comment must say so. ReportRead should treat kCancelledCode as an informational stop, not a ReadFile error. On the read side, a CancelRequested check at the top of each chunk iteration is enough. Pending output then stays cut where it was. ZIPCompressFile must pass `&m_cancel`, and the extraction callers probably need the same wiring, which I still need to check.

Tests should cover these cases:
- A flag set before the first chunk returns 1223 with no bytes written.
- A null flag behaves exactly as before.
- InflateChunks with `stored == 0` still returns 0 without consulting the flag.
- A sparse source round-trips to identical bytes, with holes read back as zeros.
- Cancel during the threaded DeflateAhead path still waits for the in-flight job and ends the stream.